The player clock test, in the part where an unseen player stops at its end, waits first for the playlist to reach the second track and then, separately, for the opening to finish. It should go on only once both hold at the same moment, so that it does not depend on how those waits happen to be timed.

Right now the test sets `current()->playing` to false and `time` to `players.duration`, then makes two `QTest::qWaitFor` calls in a row. The first returns as soon as `playlistIndex()` is 1. The second returns as soon as `isOpeningTrack()` is false, but it no longer checks the index. The two conditions are checked at different moments. By the time the opening is seen as finished, the state may have moved on, for example if the clock advances again. The test would then carry on with `current()->time = 50.0` against a track it did not mean to test. The window's unseen check now also counts a window that is fully covered, so that path is probably exercised more often, and I want this wait to be exact.

The simplest fix is one wait whose predicate requires both conditions together, keeping the same 10000 ms limit. I am not adding a third assertion after the wait. A later check would again run at a separate moment, which is the problem I am removing. What the test should pin down is that the clock alone ends the track, and that the next track is fully open at index 1 before the window is restored.